The acquisition benchmark does not answer the question we ask of it: how much CPU the library spends per frame when many cameras stream at their real pace, with and without image processing. By default it runs one simulated camera that delivers frames as fast as it can, so the numbers mostly measure the simulator. Covering 32 cameras needs a separate invocation. Its dropped-frame count can be off at either end of the measurement. What is wanted is a single run that prints a comparable table of 1, 8 and 32 cameras, at default settings and with every processing step on. It should also be possible to run one row alone under a profiler.

Today the program is a Google Benchmark binary. Without arguments it sets TAVRIN_SIM to "0;interval=0" and registers BM_CallbackPreview at 8, 24 and 48 bits, BM_StreamWithoutMessages and BM_TriggerToCallerBuffer. Only `--cameras=32` switches it to BM_ThirtyTwoCameras at the sensor's pace. With interval=0 the simulator thread races to produce frames, so cpu_ms_per_frame is mostly the simulator's work, not the library's. No run touches the filter settings, so the processing path is never measured. Getting a picture across camera counts means several invocations whose counters are not printed side by side.

The dropped counter is also fragile. It sums TavrinSim_GetFrameCount over all slots before and after the loop and subtracts the frames received. A frame that the simulator has already sent but the library has not yet announced at either boundary therefore shows up as dropped, or as one too many. The count needs to be taken per camera, between that camera's first and last frame message inside the window. That way each end is anchored to a frame the caller actually saw. To credit a message to its camera, I can match TavrinFrameInfo's buffer pointer against each stream's own buffer. If nothing matches, the message is simply not attributed, rather than treated as a failure.

I will drop Google Benchmark instead of bending its iteration model. Each row has to be a fixed wall-clock stretch at the sensor's 23.6 frames a second, not as many iterations as the framework wants. The output I want is one table: cpu ms per frame, that CPU as a percentage of one core, fps over all cameras, dropped frames with their share, and library allocations per frame after warm-up. So main will always configure 32 simulated slots at their own pace, and a plain loop will walk the two settings (neutral values as a fresh store has them, and every step on) over 1, 8 and 32 cameras. `--seconds`, `--cameras` and `--settings` narrow it down. An unknown argument prints usage and returns 2. The settings name is matched as a prefix, so `--settings=every` selects "every step on". The mode is fixed at 24 bits, and Stream::Start applies the filter list before calling Tavrin_CallBackPreview.

Some edge cases need care. If a stream fails to start partway through, the streams that did start must still be closed, so Close skips a handle of 0. Warm-up waits for 4 frames per camera and then drains the queue. A failed NextFrame, whether during warm-up or measurement, leaves row.ok false, and the row prints "the stream failed" instead of numbers. The measurement loop assigns row.ok on every frame, so a run that ends because the time is up still counts as successful. A non-positive `--seconds` never enters the loop and reports failure, which is acceptable. Each row creates and destroys its own message window and drains the queue afterwards, so one row's leftover messages cannot reach the next.

The trigger-latency and no-window benchmarks go away. They measured different things, and they can come back separately if we need them. I will add a noinline CountedAllocation hook that is called on every counted allocation, so a debugger breakpoint can find where a stray allocation on a library thread comes from. The library is probably moving to reading colour frames in place (HoldFrame, borrowed CDibImage pixels), and this table is how that work should show up. The build file probably still links the benchmark library for this target; that needs a look.

This is a measuring tool, not a test. What I will check by running it: at the sensor's pace a single camera should report close to zero dropped frames, fps should scale with the number of cameras, and allocations per frame after warm-up should be near zero. The correctness of in-place reading belongs in the library's own tests: streamed colour frames matching the kernels' output, and a held slot never being overwritten.